Looking up a key's position in a B-tree map with `index` costs two full descents from root to leaf. It computes the rank below the key and the rank up to and including it, then compares them to decide whether the key is present. The lower-bound search on the first descent already knows whether it landed on the key, but that answer is discarded. `index` should find both the position and the presence in a single descent. It must still raise ValueError with "%R is not in the map" for missing keys. Callers that only want a rank should pay nothing extra.

`btree_rank` wraps `btree_count_lt`, which walks one path from the root. At each inner level it adds `btree_size_left_of` for the children left of the path, and at the leaf it adds the position returned by `btree_bound`. At the leaf, the strict case calls the Lower bound with a local `found` flag that is set and then thrown away. `BTreeMap_index` therefore calls `btree_rank` twice, once with `or_equal` false and once with it true, and treats equal counts as "not present". That means two key-entry setups, two descents and two sets of comparisons, when the first descent already had the answer.

I'll give `btree_rank` an optional `bool *present` that defaults to nullptr, so existing callers need no change. I'll pass an `int *found` through `btree_count_lt`. Rather than test a pointer at every leaf, I'll make reporting a template parameter, `Report`. The non-reporting instantiation keeps a local dummy, and the recursion forwards `<Report>` so it stays in the same instantiation. `btree_rank` picks the instantiation once inside the `with_key` lambda, based on whether `present` was given. Only the strict (`or_equal` false) path fills `found`; the Upper bound call gets nullptr as before. The header comment should say that presence is reported only without `or_equal`.

Edge cases matter here. `*present` is set to false before the empty-root early return, so an empty tree reports absent and a rank of 0. On an error I still write `*present` from `found`, but I return -1, and the caller checks that first. I'm assuming a key that sits in an inner node's separator still ends up reported at the leaf. This depends on the Lower bound descent in inner nodes steering toward the leaf that holds an equal key. That needs a look at how inner-node separators are kept, because if keys live only in the separators, the flag would be wrong.

Tests should check that `index` returns the right position for the first, middle and last keys across trees deep enough to have inner levels. They should also check that `index` raises ValueError for absent keys below, between and above the stored ones, and on an empty map. Errors from comparison during the descent should still propagate. `bisect_left` and `bisect_right` should keep their current results.